The record commands (new, edit, delete ticked, clear returned, export) no longer fit the rest of the program. The data store now exposes its records, register, name lists and data folder differently. The message box and record list model have moved to new places. These commands have to follow, with no change in what the user sees. While this code is open, new and edit each spell out their own rule for which category the list shows after a save. That rule should live in one place so the two cannot drift apart.

Today this file reaches into the data store directly through public members: `store.TypeList`, `store.AffairList` and `store.BorrowerList` for the editor's choices, `store.records` and `store.recordRegister` for reading and changing rows, and `store.AppDir()` for the export folder. The store has been reworked so that its records, register and name lists are reached through calls, and the lists are grouped together. The folder also has a new name. So every one of those spots has to switch over. `ListMode::listIn` now takes the grouped lists rather than the whole store, so `addName` passes `store.lists()`. The includes move too: `MessageBox` now lives under ui/widgets, and `RecordListModel` lives under ui/records. That is mechanical, and nothing here should behave differently afterwards.

The part worth real thought is the category rule after a save. `newRecord` switches the list with `panel_.chooseCategory(record.Category)` only when the filter is neither 全部 nor already that category. Otherwise the new row simply joins the list as it stands. `editSelected` always calls `chooseCategory`, because it wants the list rebuilt so it can select the edited row. It passes the record's category unless the filter is 全部 or already matches, in which case it passes the filter back. These are the same decision written two ways, one with a double negative and one with a ternary.

I want one small helper that answers only "given this filter and the stored record, which category should the list show". The answer is the filter itself when it is 全部, and the record's category otherwise. `editSelected` passes that straight to `chooseCategory`. `newRecord` compares the answer with the current filter and calls `chooseCategory` only when they differ, which keeps its cheaper path of appending without a rebuild. I check the cases. When the filter is 全部, both commands keep 全部. When the filter equals the record's category, the helper returns that same category, so new does nothing and edit rebuilds under it, as before. When the filter is a different category, both switch to the record's category. The results match the old code in every case.

I considered a single helper that also does the `chooseCategory` call. But the two callers really differ: new must not rebuild needlessly, and edit must rebuild every time. Leaving the call in each command and sharing only the decision keeps that difference visible. I also drop the old remark that the editor runs without an owner window. The call to `RecordEditor(...).run()` stays ownerless, so there is no behaviour to explain there.

Export builds its list from `model_.slotAt(row)` over the shown rows and now takes the folder from `store_.folder()`. `MainWindow`, the tests and the bench already use the new accessors, so after this file the store change should compile through. Other callers of `RecordListModel` or `MessageBox` still need a look for stale include paths.

A test should pin down the category behaviour on both paths. A new record whose category differs from a specific filter switches the list to that category. A new record under 全部 leaves 全部 in place. An edit that changes the category moves the list to the new category and selects the edited row. An edit under 全部 keeps 全部 and still selects the row. The existing delete, clear-returned and export tests should pass unchanged against the accessor-based store.